The printed report's header shows the project file's name wrongly whenever that name has characters outside the page's Windows-1252 code page, or non-ASCII characters at all. The cause is that the file system gives UTF-8 bytes and the writer escapes them as though they were page text. The header should show the file name exactly as the user sees it in the file dialog.

Today TReportWriter::Write puts HtmlEscape(m_network.GetProjectFileName()) straight into the header cell. That name is the file system's bytes, which is UTF-8, while the page is Windows-1252. So every non-ASCII character comes out as mojibake. I can't make the writer decode it, because the writer only deals in stored text and has no business with file-system encodings. Instead I'll give TReportSettings a ProjectFileHtml string, ready-made HTML, which BuildReport fills. The writer keeps its old escaping as the fallback when that field is empty.

To build the HTML, I decode the path with QFile::decodeName and walk it one character at a time. A surrogate pair counts as one character. I check each character with firstUnstorable. If the stored encoding can hold it, I convert it through qStringToStored and HtmlEscape, so markup characters are still escaped. If it can't, I emit a numeric character reference instead, so nothing turns into "?". One edge case is a lone high surrogate at the end of the name, which must not read past the end. A test should cover an ASCII name, a Latin-1 accent, a character in the 0x80–0x9F range that Windows-1252 remaps, a character outside the BMP giving a single &#N; reference, and an ampersand in the name.